The run-length decoding for RLE8 and RLE4 bitmap data is buried in the anonymous namespace of this reader, so nothing else in the project can use it and it cannot be tested on its own. I want it to live in one shared place that this reader, and any other code that meets the same encoding, can call. Its forgiving behaviour must stay exactly as it is: clipped runs, black where the data never reaches, and no reads past the end of damaged files.

Today DecodeRunLength is a file-local helper. It walks count/code byte pairs. A non-zero count repeats a pixel, alternating nibbles for RLE4. A zero count is an escape: code 0 ends a row, 1 ends the picture, 2 is a delta that moves right and up, and anything else is a literal run padded to an even byte count. It writes 24-bit pixels through PutColor, looks colours up in a 256-entry SECRgbQuad table, ignores anything outside width and height, and stops when a delta or literal would run past size. Because it is private, the only way to exercise it is through a whole file load.

I will move it unchanged into the shared image runlength header and its source, and include that header here. I will not write a second copy or a thinner variant for other callers, because the clipping and truncation rules are the hard part and must not drift apart. PutColor stays here, since the masked 16- and 32-bit paths probably still use it. The shared code then needs its own way to write a BGR pixel, either a copy of that small writer or a shared one. I still need to check that the call sites here pass the same arguments once the function is no longer in the anonymous namespace, and that the name does not collide with anything else in the project.

Tests should now call the decoder directly and pin down its behaviour. A run longer than the width is clipped. A delta can carry y past the height. A truncated delta or literal stops decoding cleanly. An odd-length literal skips its padding byte. RLE4 reads the high nibble first. End of picture stops early. Pixels the data never reaches stay black.